This file, and others in the project, no longer match what the project's code formatter produces. Some lines run past the column limit. Some tables are laid out by hand in a way the formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits. I want the file brought into exactly the formatter's output, with no change in behaviour. In particular, the generated fuzz corpus must stay the same byte for byte, so that existing seeds and anything built from them are unaffected.

The file builds a seed corpus. It defines tables, fills records from a seeded `std::mt19937`, and writes INI, key and table seeds through `Out`. Several lines are far longer than the rest of the project allows:
- the one-line `ReadIf`
- the `BFSetStr` call in `FillRecord`
- the `rec =` assignment in `KeySeeds`
- the dirty-flag line in `GenerateCorpus`, with its trailing comment
- two INI case literals in `IniSeeds`

The `kNames` array and the `tables` array of `SeedTable` entries are packed loosely. The formatter would instead lay them out in aligned columns.

There is no functional fault here. The files simply have not been run through the formatter with the current settings, so its output differs from what is checked in. The other files in the same pass show the same pattern:
- long test loops get split
- short functions get joined onto one line
- an include is moved into sorted order
- initializer tables get column alignment

So the right move is to run the configured formatter over the whole set, not to hand-wrap a few lines. Hand-wrapping would just drift from the tool again on the next run.

The main thing to check is that no reflow alters data.
- Two INI literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The split points fall at spaces, after "Program " and after "# ", and not inside escape sequences.
- This matters because the file uses octal escapes such as `\355`, `\232` and `\341`. A break in the middle of one of those would change the byte values. I need to confirm the formatter never splits within an escape.
- Re-aligning `kNames` and `tables` must keep every element in the same order. `Str` indexes `kNames` by `rng() % count`, and the seed counter advances per `tables` entry. Any reordering would silently change the whole corpus.
- The counts stay the same: fifteen names and eight table entries.

A few smaller cases need a look. The `if` in `KeySeeds` and the dirty-flag `if` in `GenerateCorpus` become two-line bodies without braces. That is fine as long as nothing else ends up under the condition. The trailing comment about a station that died must stay attached to the `dat[h + kDhDirty] = 1` statement, not to the condition line.

In the other files, moving the `CZCnvStr.h` include is a reorder of headers. It is probably harmless, but a test file that relied on its own header being included first to prove self-containment would lose that check. I'll still want to look at whether that ordering was deliberate.

Nothing outside formatting needs to change. No identifiers, signatures or constants move. The test expectations in the other files keep their strings and values and are only rewrapped.

For verification:
1. Generate the corpus with `GenerateCorpus` before and after, and compare the output directories byte for byte. Any difference means a literal or an ordering was disturbed.
2. Re-run the formatter in check mode over the tree. It should now report nothing for these files.
3. Run the existing unit and demo tests unchanged. Since their strings and expected values are untouched, they should behave as before.